The layout test in the game suite asserts too much: beyond the drawing order, it checks box widths and heights, the board's dimensions and one board cell. Those details belong to other tests. Trim it so that it covers layout and order, and failures point to the right place.

Right now LaysOutTheScreenInDrawingOrder checks where the paused label sits and that it has no surface. It also checks that shown_board equals board. Mixed in with that are the width of next_piece_box, the width of level_box, the height of points_box, board_width() and board_height() returning 10 and 20, and board[19][9] being empty_cell. So a change to some of the box sizes or to the board size breaks a test whose name says it is about drawing order. The drawing tests probably already fix those sizes, since they place glyphs and tiles inside the boxes, so a failure here only repeats theirs.

I will drop the width and dimension checks and the single-cell check. I will add a short comment saying where box sizes are covered, so nobody puts them back. I keep the height check on next_piece_box and the shown_board equality, which still tie the layout to the board that gets drawn. I should still confirm the drawing tests really cover level_box, points_box and the board size. If they do not, those assertions move there rather than disappear.